The header of fake controls for the controller tests has grown well past what the tests need. It carries a fake search field, a fake workspace and a fake window, and a fake table view that records its data source, its delegate and a step-by-step wiring log. It also pulls in the platform window header just for the window fake. The header should hold only the doubles the tests rely on: a table view that counts reloads and returns chosen sort descriptors, with no window dependency.

Today the header defines several fakes beyond the simple controls. FakeSearchField stores its text and action and has a type() helper. FakeWorkspace collects the URLs passed to openURL. FakeWindow records the content view, the frame and the display and animate flags, starting from a default rect. FakeTableView keeps weak pointers to its data source and delegate and appends "data source", "delegate" and "reload" to a QStringList as each call comes in. That list is the only reason for the QStringList include, and FakeWindow is the only reason for including platform/window.h. This is doubles-only scaffolding that has to track the real interfaces as they change, and I think most of it now goes unexercised.

Rather than keep these around in case a future test wants them, I am cutting the header down to what is probably still in use. FakeTableView keeps two behaviours: reloadData increments reloads, and sortDescriptors returns descriptors. setDataSource and setDelegate become empty overrides, so the class stays concrete and still satisfies TableView. The colour and other control fakes stay as they are. Both includes go once nothing needs them.

Before removing anything I have to search the test sources for FakeSearchField, FakeWorkspace, FakeWindow, and for the wiring, dataSource and delegate members of FakeTableView. Any test that asserts on wiring order or on the stored delegate has to be removed or rewritten to check reloads and sort descriptors instead. Tests that build FakeTableView only to count reloads, or to feed it sort descriptors, should compile without changes. I also need to check whether any file picked up QStringList or window.h through this header and now needs its own include. No new test is required. The check is that the remaining tests still build and pass with the smaller fake.